Deleting a transponder can remove the wrong favourite-list entries. When the satellite has no network row, or when its services carry a different system type than the network, the cleanup either misses the deleted channels' favourites or removes favourites that belong to another system's channels with matching numbers. Deleting a transponder should remove exactly the favourite memberships of that transponder's own services and nothing else.

Right now DeleteTransponder reads one system type for the satellite with MaxValue over SysType in satNetwork. It then deletes FavoriteListMember rows for ServiceType 0 and 1 whose ChannelNo is in that transponder's SatService rows, matched against that single system type. That is a guess. With no network row, MaxValue probably returns some default, and FavoriteListMember rows of whatever system that default names get hit by ChannelNo alone. Services whose own SysType differs from the network's are missed. The key that identifies a membership is (SysType, ServiceType, ChannelNo), and SatService carries all three for every row, so the network is the wrong place to look.

I'll drop the lookup and the loop over k. I'll use one correlated EXISTS delete that matches each member against a SatService row of this SatNo and TransportNo on all three columns. The favourite delete has to run before SatService is deleted, inside the same Transaction. A test should cover a satellite with no network row and another system's favourite that has the same ChannelNo, and show that this favourite survives while the deleted services' own memberships are removed.